On some machines, virtual machines in particular, a calculation that the worker pool is meant to spread across all cores ends up running on a single core. The system queues a woken worker behind the thread that woke it, on a core that is already busy, while other cores sit idle. When the pool has exactly one worker per usable core, each worker should stay on its own core so that shared work really runs in parallel. Pools smaller or larger than the machine should keep leaving their workers free to run on any core, so other programs can still use the spare cores.

At present the pool creates its workers and leaves every thread to the scheduler, and `submit` wakes a single sleeper with `notify_one`. Work is shared loop by loop, a few hundred microseconds apart. If the scheduler keeps a woken worker on the submitter's busy core for milliseconds, the helpers arrive too late and the loop runs on one core. That is what happens on VMs, where idle cores look busy to the guest.

When the number of workers equals the number of cores in the process's affinity mask, I pin worker i to the i-th usable core, and the worker thread pins itself at startup. If the counts differ I do nothing. Pinning a smaller pool would tie it to some arbitrary cores. Pinning a larger one would put two workers on one core and take cores away from other programs. I read the usable cores from `sched_getaffinity` rather than using `hardware_concurrency`, because a process that is already restricted must map onto the cores it is actually allowed. If the mask can't be read, or the platform isn't Linux, the list is empty and no pinning happens. If `pthread_setaffinity_np` refuses, that only costs speed, so I ignore the error. I also switch `submit` to `notify_all`. That way idle workers are already awake and looking out when the job shares its first loop, and a worker that wakes to find no job joins that look-out rather than sleeping straight away.

The test, Linux only, reads the mask of the test process. It builds a pool of exactly that size and one of size plus one. It submits as many jobs as there are workers and holds each job on a latch until all have started, so every worker runs exactly one job. Each job records its own thread's allowed cores. For the matching pool, each worker must see exactly one core and together they must cover the whole usable set. For the larger pool, every worker must see the full set.